The service dispatcher and status code passes raw integer descriptors around and closes each one by hand on every exit path: the starter connection, the run folder, the life lock, the control listener, each accepted control connection and the wake eventfd. This is easy to get wrong, and any new early return risks a leak or a double close. Other parts of the platform layer are moving to one shared scope-owned descriptor type. This code should do the same, so that descriptors are released on every path, with no change to what callers or the service see.

Today `ConnectTo` opens a folder descriptor and a socket, and on a failed connect it closes both by hand before returning -1. `TakeLifeLock` and `OpenControlSocket` fill in an `int&` and leave cleanup to the caller. `ServeControl` closes the accepted connection in two places. `StartServiceCtrlDispatcher` tracks `folder`, `lockFd` and `listener` as ints set to -1, and closes them in a failure block or at the end of the stop sequence. `g_service` holds `folder` and `wake` as ints, and its fields are reset to -1 after each close. It is correct as far as I can tell, but it only holds because every branch remembers to close. The store's `OpenRunFolder` now hands back an owning descriptor, so this code must adapt anyway.

I will make `folder` and `wake` in `ServiceStatusRecord` owning objects. `ConnectTo` will return one, and the two helpers will take one by reference. Accepted connections become scoped locals, so the early return in `ServeControl` needs no close of its own. I prefer the shared type to a local wrapper like the ones other files are dropping, because one type with `valid`, `get`, `reset` and `release` keeps the semantics the same everywhere.

The ownership of the run folder is the delicate part. It is opened into a local, but once the life lock is taken it moves into `g_service.folder`. Later steps still need the number: `OpenControlSocket`, the `unlinkat` of the control socket, and `WriteStatusRecord` through the global. I will take the raw value into a `const int folder` right after opening and use that as a borrowed handle. On failure, resetting the local closes the folder if it was never moved, and is a no-op if it was. Resetting `g_service.folder` closes it in the other case. Either way it is closed exactly once, matching what the old code did with its explicit close and -1.

Order matters in a few places, and I will keep it. The starter connection is closed before the lock is taken on the parse-failure path, and after the result code is sent on the normal path. I will use explicit `reset` calls for both so they do not wait for scope end. The listener must close before the control socket name is unlinked. The life lock must be released at the same point as now, since that is when others see the service as stopped. I will keep that as an explicit `reset` too, not leave it to the destructor.

`wake` is reset at the end only when the main function has returned. A main function that is still running may still call `SetServiceStatus`, and that reaches `Wake`, which writes to it. The owning type does not change that rule. Since `g_service` is a static, anything left open is now closed at process teardown. That is harmless, because `Wake` checks `valid()` first. I will also check that the other users of `OpenRunFolder` in the store compile against the new signature. The service-manager side probably already does.

Tests should check that a failed connect to the starter, a bad start message, a failure to take the life lock, and a failure to set up the control socket each leave the process with the same open descriptors as before the call. A `/proc/self/fd` count is good for this. They should also check that a full start, control and stop cycle, repeated in one process, does not grow that count. Status reports must still write while the service runs, and a main function that has not returned must still be able to wake the dispatcher without error.